On desktops where no window manager decorates or places the panel, such as a Wayland layer surface, the character panel has no title bar. It cannot be moved, closed, or reached through a tray menu that the desktop never shows. The panel should draw its own title strip, with close, drag and menu, so it stays usable there. The fast fake-backed tests must be able to cover both kinds of desktop.

The fake platform header gives recording backends for every service, and FakePlatform exposes typed pointers to them. The services are gaining a panel-windowing backend. It reports whether the panel has to draw its own decorations, and it adopts the panel window so the window floats above others. The tray controller will ask it both questions, so every test built on FakePlatform needs a fake for it. Otherwise the controller would reach for a service that was never set up. I'll add FakePanelWindowing with a public ownDecorations switch that defaults to false, which keeps the existing tests on the plain managed path, and an adopted counter. adopt returns true so no warning is logged.

I'll derive the fake from ManagedPanelWindowing instead of writing it from scratch. That way the placement behaviour, probably including position(), stays the real window-manager one, and the drag test can read where the frame ends up. FakePlatform gets a panelWindowing pointer, which its constructor must fill in and hand over to services. A test should check three things: that adopt runs exactly once, that turning ownDecorations on gives a framed panel, and that dragging the strip moves the panel by the pointer's offset since the press. While I'm in this file, I'll also rewrap Typed::operator==.